Font sizes in the square and topic cells are hard-coded numbers scattered across files. In this cell the info button's 14-point title size is a private constant. The sizes should come from the app's shared look definitions, so the type scale stays consistent and can be adjusted in one place.

Right now ZTSquareNewInfosCell sets its info button's title font from a file-local kButtonFont of 14, passed to platform::systemFont. The neighbouring cells do the same with their own literals: 14 and 15 in the reply cell, 12 and 15 in the comment cell, and 11, 13 and 14 in the comment item cell. The shared look header is where these sizes belong, and 14 corresponds to its body size. So I include core/ui/Look.h and use look::kBodyFontPt, and I drop kButtonFont. kButtonHeight stays local because it describes this button's layout, not the type scale.

I could keep a local alias that points at the shared value. That would only add indirection. The point of the change is that a reader sees the named role where the font is set. The rendered size should not change, as long as kBodyFontPt really is 14; I still need to confirm that in Look.h. A quick check that the button's title font reports 14 points would pin this down.